Opening a note with megabytes of text freezes the editor while the whole note is read and laid out. The editor should show the start of the note at once and bring in the rest afterwards. That alone is not enough. Every command that works on the note as a whole has to see and act on the complete text, never just the part shown so far. This covers formatting, the font dialog, find, spell check, saving as text and printing. Otherwise a user could search, print or save a truncated note without noticing.

The editor box is gaining a background read: a worker thread parses the whole RTF into a separate document while the widget shows only the first paragraphs. Until the worker hands its document over, the box's own document is just that head. The notes commands all reach straight into m_box->document() or the box's cursor. The format template opens an edit block and runs step on the box. FontDialog merges a char format. findFrom calls document()->find. CheckSpelling opens the spelling dialog on the box. PrintNotes reads the selection and prints. SaveFile writes toPlainText() or TextRTF(). On a partly loaded note each of these would work on the head only. Worse, edits could land in a document that is about to be replaced.

So each of these entry points needs to wait for the load first. I'll call m_box->FinishLoading() right before the document is touched. In format it goes ahead of the cursor, so the single undo step covers the whole note. In PrintNotes it goes before the current selection is taken, since the cursor may change when the full document arrives. Blocking here is acceptable because the user has explicitly asked for a whole-note operation. The alternative, having every QTextEdit accessor wait implicitly, would also stall harmless cases such as frmEdit::Init. That check only needs to know whether the note is empty, and it can ask document()->isEmpty() without waiting. For the plain-text save I'll use the box's Text() instead of toPlainText(). Text() is probably made to give the complete note, and TextRTF() likely needs the same guarantee, so both still need a look.

Tests should load a note large enough to be read in the background. Then, while it is still loading, they should run find for a word near the end, save as plain text and compare against the full text, and apply a format and undo it once. After a single undo the entire note should be restored.